A text popup shown for a long text that is both wide and tall, such as a four-thousand-letter line followed by thousands of line breaks, gets a box of about 32,767 by 32,767 pixels. That is gigabytes of pixmap and seconds spent on every paint. The box should stay within a sane memory size.

Right now ZQTextPopup::boxSize caps each side independently at a window's size. The existing test that a long text's box is no larger than a window passes on that basis. A text that is wide and tall at the same time pushes both sides to the cap together. The product then comes to 32,767 squared at four bytes a pixel, about four gigabytes, and more on a high-density screen where the pixmap is scaled up. Capping each side separately is the cause: the cap I need is on the area, or on the bytes, not on each dimension alone.

I want to bound the total so that width × height × 4 stays under a gigabyte. A wide text should still keep a useful width, above 1000 pixels, so I should probably give up height first rather than shrink both sides evenly. Whether device pixel ratio enters the measurement needs a look, since the comment notes a doubled-density screen costs more. The test only measures with boxSize and never builds the pixmap, so it stays fast. It should assert the width is above 1000 and the byte count is below 2^30, printing the dimensions when it fails.